riphand sometimes reports that a job was not printed whole when the printer did read every byte. A RIP sets its done flag after its last write, and the printer can read that last byte, end the job and let the ring go in between; the verdict then depends on which side's last step came first. riphand should report "printed" whenever the whole file was read, in any order. It should give its verdict only once the program has finished with the job, and fail clearly rather than hang or guess. It also needs a way to play a RIP whose done flag comes late, and failures to make the sections should say why.

Today, once GetPrinterState reaches 0, Work joins the feeder and checks `fed`. It then polls the spool header for up to kRingLetGoMs (10 s) until the state leaves kSpoolStateAttached, and requires kSpoolStateDone with qwRead equal to the file size. After that it asks GetPrintPrgs for up to the same 10 s so the turn is kept while the program still holds the job. That last loop ends silently when a question fails or the time runs out. So the verdict is read from the ring before the program has necessarily finished, and a busy program that never lets go produces no error at all.

The cause of the false "not printed whole" sits in the reader's close. CExSpool::Close writes kSpoolStateDone only when dwWriterDone is already set; otherwise it writes the close code. I am changing Close alongside this to also count a job as done when qwRead has reached a positive qwTotal. On riphand's side, the verdict has to wait until the reader has really closed, and the most reliable sign of that is the program saying it no longer holds the job. So I fold the two waits into one. I poll GetPrintPrgs until it answers false, fail if it stops answering, and fail after a longer limit (kJobEndMs, 60 s) with a message saying the job is not known to be printed whole. Only then do I read dwState and qwRead once and judge from them.

To play a late RIP, FeedFileThroughSpool gets a DoneFlag mode. riphand exposes it as `--done-late`, which makes the feeder hold back Finish until the reader has read every byte and left the attached state. That is why feeder.join() cannot stay where it is. With the late mode, joining before the program ends would block on exactly the event I'm waiting for. The join moves after the job-end wait.

The awkward edge is a ring the reader closed short. The state is then the close code, which may be 0 and so not above attached, and qwRead is below the total. The late feeder's loop never exits. So whenever the state I read is not Done, I store kSpoolStateDestroyed before joining, the same way the early give-up paths already release the feeder. When the state is Done, the feeder probably sees a value above attached and ends on its own. The three places that give up after the printer took the job all need that store-then-join. A small `giveUp` lambda keeps them from drifting apart. `fed` is still checked after the join, before the ring verdict, so a feeder that failed mid-file is still reported as such.

Separately, "cannot make the handover section" and "cannot make the spool section" say nothing about the cause. CSpoolWriter gets an Error() passthrough to its section. A small WithReason helper appends the reason when there is one. That matters for sections of the same names owned by another user. The new option also gets a line in kTool's help, and the old kRingLetGoMs comment goes, since that wait no longer exists.

Tests should pin down the Close rule as a table. All bytes read counts as Done with or without the flag, and even under another close code. One byte short keeps the code. With no declared length, reading every written byte does not count as whole. End to end, a RIP started with `--done-late` must exit 0 and print "riphand: printed …". The record must say finished, and the sheet must equal the file.